When motion blur looks wrong it is hard to tell why, because the tile grid it works on and the dominant motion chosen for each tile cannot be seen. I want a debug option on the motion blur effect that draws over the output frame: black lines along the tile boundaries and, from each tile's centre, a white line showing that tile's motion vector, with the normal frame visible everywhere else. This makes problems with tile size and motion classification visible at a glance.

The blur already splits the frame into tiles, and the tile size follows from the camera's maximum blur diameter fraction; with 0.25 on a 64-pixel frame the tiles probably come out 8 pixels wide. The intermediate tile data (the dominant velocity per tile) is never shown, so a bad tile classification only shows up as odd smearing in the final image. I am adding a switch on the effect, `setDebugShowTiles`, that makes the final pass overlay the grid and the per-tile motion on top of the blurred colour instead of hiding them.

I draw the overlay in the final output rather than as a separate debug target, because that is the texture callers already look at and it keeps the frame around it for context. The grid is black and the motion lines are pure white, so neither can be mistaken for ordinary content. A grid line sits on a pixel boundary, so rasterisation may darken the pixel on either side (or both); a test must accept either 7 or 8, and either 31 or 32, and allow between 8 and 16 black pixels on a row.

The test uses a uniform grey frame with 6-pixel motion to the right and constant depth. On a row between grid rows, away from the motion lines, it checks that only column lines are black, that nothing is white, and that the middle of a tile stays 0.5 grey. On the row through the tile centres, the row should hold at least eight times five white pixels in total, pixel 7 should be white, and pixel 2, left of the first centre, should still show the frame.